The wire hint on an in-port reads the voices' values under the audio lock, but it reads each voice's note afterwards, outside that lock. The note shown beside a value can therefore belong to a different moment, or a different voice state, than the value. Each value and its note should come from the same moment.

Today ReadInPortValues takes the engine's audio lock with TAudioLockGuard, copies one value per voice from the in-port's slot or event source, and releases the lock on return. ReadHintValues then calls the instrument's GetVoiceNote for each voice. By then the audio thread may have retriggered or freed a voice, so values and notes can disagree. I could expose the lock and have the caller hold it, but that would leak engine locking into hint code. Instead I give ReadInPortValues an optional notes pointer, defaulting to nullptr so existing callers stay unchanged. When the pointer is set, it fills one note per value from GetVoiceNote while it still holds the lock.

The notes are sized to match the values it read. They are filled only on the success path, so a false return leaves both vectors as they were. ReadHintValues then passes its own vector and indexes it in place of the instrument. A test should pin down that a successful read returns as many notes as values, and that each note matches GetVoiceNote for the same voice.